Setting an unterminated character-set pattern on CRegExp, such as "[a-z" or one that ends in a range of non-BMP characters, makes Boost 1.74's regex parser read one character past the end of the pattern. The pattern should just be rejected as invalid, cleanly and with no out-of-bounds read.

Right now SetPattern hands the UTF-32 iterators of `text` to `boost::make_u32regex`. My understanding is that this converts the pattern into a buffer of its own and passes that to the parser. With Boost 1.74, an unterminated set like "[a-z" makes the parser look at one element past the end. So I can't fix this by padding `text`. I have to own the exact buffer the parser reads. I'll copy the code points into a `std::vector<UChar32>`, append a 0, and construct `boost::u32regex` directly from `data()` to `data() + size() - 1`. The range the parser sees stays the same, and the stray read lands on a NUL I own. An empty pattern still works because the vector always holds the terminator. Exceptions still go through the existing `regex_error` catch, which sets `status` from the error code. I also need to add the `<vector>` include.

For the test, I'll add a case to the invalid-pattern data after "[[:nope:]]": an unterminated set that ends in an emoji range, "[a-z😀-😃". That exercises the over-read on non-BMP code points and checks that the pattern is reported invalid. The over-read itself probably only shows up under a memory checker.